When a picture box holds only a single solid fill and no source image, callers that need to know its colour have to copy pixels out of it and inspect them. This is wasteful. The surface should answer directly, for an in-bounds rectangle, which uniform colour it holds, or that it holds none.

Today PictureBoxSurface only offers CopyPixels and DrawPixels, so anything that wants to know whether a region is a flat colour has to read the pixels back and scan them. The underlying PictureBox is getting a PlainColour query that returns a value only when the box is non-empty, has a plain fill and has no source image, with the alpha byte forced to 0xFF. I'll build the surface query on that instead of sampling pixels, because the box already knows its fill and sampling would cost a copy.

The rectangle has to be validated the same way a copy would be. Negative origins, non-positive sizes, or x + w / y + h exceeding ClientWidthPx / ClientHeightPx return nullopt rather than claiming a colour for pixels outside the box. I mask the result to 0x00FFFFFF so callers get plain RGB and the forced alpha never leaks out. Tests should cover a solid box returning its RGB without alpha, a box with a source image returning nothing, and out-of-range or zero-size rectangles returning nothing.